The journal always lists a day's trips exactly as the tracker's trip rule cuts them. Users can't fix a trip the tracker wrongly broke in two or wrongly ran together. Merges and splits that the user records as ledger corrections, each with a reason, should change how the journal lists that day's trips, and the day's kilometres should stay the same.

Right now build_journal reads each day file and calls track::split_trips(bytes, o.day_file). That applies only the tracker's rule, so nothing in the ledger can move a trip boundary. The ledger entries are already loaded here as `entries` and drive annotations, corrections and trip numbers. From the same entries I'll collect the trip starts per day with store::trip_starts_of. For each day file I look up day.date and pass that day's overrides to split_trips, or an empty TripStartOverrides when the user made none.

I'm overriding split_trips's start decision rather than merging rows after splitting. That keeps the point-to-trip assignment, and so distances, in one place, and the GPX export can reuse it. The overrides are keyed by the record's number from 1 among all the day file's records, counted or not, and the day's first counted record always starts a trip. Tests should check that a merge yields one row with the summed distance and an unchanged day total. They should also check that a split starts the new row at the given record, and that a day with no entries is listed as before.